The sources are formatted inconsistently. Some signatures wrap with aligned parameters, others run past the line limit, and calls break in different ways. Everything should be reformatted to one project-wide formatter style so that running the formatter changes nothing. The row-per-line layout of the quaternion product and the rotation matrix must survive, because it mirrors the math and makes review easy.

At the moment quaternionProduct returns an Eigen::Vector4d with each component on its own line, opening after a bare parenthesis. rotationMatrix fills R with the comma initializer, one matrix row per source line. Both layouts are written by hand. Under the style the rest of the code is moving to, the formatter bin-packs arguments after the open parenthesis. It would pull the first component up beside "return Eigen::Vector4d(" and then fill each line with as many terms as fit. That smears the four quaternion components and the nine matrix entries across line boundaries with no relation to rows.

I could wrap both functions in formatter-off and formatter-on markers. Instead I'll put an empty trailing line comment at the end of each row except the last. A trailing comment forces the break at that exact point, so the formatter still owns indentation and alignment, and the rows stay visible. The first component may sit on the return line, which is fine. Only the whitespace should change, so the expressions and signs stay exactly as they are. The existing rotation tests should keep passing, for example RateMatrixIsLeftMultiplicationByThePureQuaternion. A useful check is that a second run of the formatter over the file leaves it unchanged. The other files get the same plain reflow.